The sources are formatted to a narrower line width than the rest of the codebase now expects. Signatures and long expressions wrap early, and short functions spread over several lines. The code should be reformatted to the wider limit so that formatting stays consistent across files and future edits do not pull in unrelated whitespace churn. Behaviour must not change.

This file still wraps its signatures and expressions at the old, narrower width. The two-line parameter lists of `interpolate` and `interpTable1DClamp` fit on one or two lines at the new limit. The three-term Lagrange sum in `lagrange3` currently breaks after each term with the `+` trailing. It should instead break once, at the wider limit, with the `+` leading the continuation. The cause is only the formatter configuration. The right move is to re-run the formatter over the whole tree rather than hand-edit this file, so that headers and implementations agree. The matching header declarations for `flagr`, `TwoWayLagrange`, `flagr2D`, `terp2DIncrRC` and `interpTable1DClamp` get rejoined the same way. Elsewhere, one-statement functions such as `isPointIndex`, `runPressureTraverse` and `errorMessageCount` collapse onto a single line. Trailing comment alignment in the VFP table struct tightens too.

Nothing semantic may move. The degenerate-abscissa branch in `lagrange3` that averages the three ordinates must stay. The operand order in the sum must be unchanged, so floating-point results are identical. The `clamp != 0` and `false` arguments passed to `interpolate` also stay. No test needs to change. The existing interpolation and lookup tests should pass untouched. A build plus a format check in CI would pin the new style down.